The records summary reports, per job and day, attempts, passed, failed, yield and a breakdown of failures. It has no count for units that were interrupted, meaning they neither passed nor failed. Such a unit either goes missing from the numbers or gets counted as a failure, so the counts can't be reconciled and the yield looks worse than it is. I want the summary to report an interrupted count next to passed and failed, in the human table, the CSV and the JSON lines. That way an operator can see how many units never reached a verdict.

The summary has three renderers, all fed from the same list of `records::DaySummary`. `SummaryTable` builds a header row and then one row per day. It right-justifies the count-like columns, indices 2 through 5 (ATTEMPTS, PASSED, FAILED, YIELD), and pads the rest on the right. `SummaryCsv` writes a fixed header with the counts, then the yield percent, then one column per entry of `records::FailureResults()`. `SummaryJsonLine` adds attempts, passed and failed, then yield (or null), then the per-failure counts. None of them has anything for a unit that was interrupted.

The counting itself belongs in the records layer. There the summary is probably built from the units now, with each unit counted on the day it ended. The structure is assumed to carry an `interrupted` count beside `passed` and `failed`. This file only has to show that count, consistently, in all three formats.

I place the new column directly after FAILED in every format rather than at the end. Keeping the three outcome counts together reads naturally. In the CSV it also keeps the variable failure-breakdown columns as the trailing block, which is where a reader expects them. The cost is that YIELD moves from index 5 to 6 in the table. Both justification checks in the row loop (the content and the padding decision) must widen their upper bound from 5 to 6. Otherwise the new count would be left-aligned and YIELD would stop lining up. FAILURES stays left-aligned as the last column. In the CSV the format string gains a fourth placeholder, so the `.arg` chain needs a fourth argument, in order. In JSON the key is `interrupted`, chained after `failed`.

Yield is still computed through `YieldText` and `YieldPercent`. I expect those to leave interrupted units out of the denominator, but that is decided elsewhere and worth confirming. With 2 passed, 2 failed and 1 interrupted it should read 50.0, not 40.0. An empty result still prints only the header row, and column widths come from the header. The new header word therefore sets that column's width, and the numbers right-align under it. A job with no interrupted units must show 0, not a dash; only yield and failures use dashes.

The existing summary test needs its expected text updated for every case. The table header and rows need the INTERRUPTED column at the right width with right-aligned values. The CSV header and rows need `interrupted` between `failed` and `yield_percent`. The JSON line needs the key in its place. The ranged JSON case should pin down that a unit whose retry falls outside the range is not counted in it, with the yield following from that. The test should also cover a store at the older schema, where units are derived from the records as they are read. That checks the count comes out the same there.